In the base-layer test that checks every look of the frame, the loop that moves the mouse over the middle caption button names each point `at`, which says little about what it holds. The name should make plain that each value is a mouse position, so the test reads easily.

The hover part of the test walks through four packed points: (150, 90), (150, 150), (160, 95) and back to (150, 150). For each one it sends WM_MOUSEMOVE to the host with that point as the LPARAM. It then records what the skin shows, redraws places[7] and records again. The loop variable is named `at`, which is terse and could be misread as an index or an accessor. I'll rename it `mouse` so it reads as "the mouse is here". I considered `position` or `point`, but `point` is already the helper that builds the values, and `mouse` matches the message being sent.

Nothing else changes. The same four points, the same SendMessageA calls and the same pushes into `shown` stay as they are, so the test should still pass exactly as before and needs no new assertions. This is a readability tidy-up made alongside other test cleanups, such as bracing a one-line `if` in a linker test, and the title-redraw work elsewhere. That work does not depend on this rename.